The declaration of the vertical electric pick alias is split over two lines even though it fits on one. The formatter would rewrite it, so the file fails a formatting check. I want the file formatter-clean, with no change in behaviour, so it doesn't add noise to the nearby work on the layered lane code.

Today `layered_electric_vertical_pick` is declared with its right-hand side, `layered_pick<2, layered_source::electric, tm_bit, 8, 9, 10>`, on a separate line. The neighbouring aliases for the magnetic and horizontal picks do need the break, because their index lists run long. This one is short enough to sit on a single line within the column limit the formatter probably enforces. So the formatter wants it joined, and a format check or a reformat of the file would flag it. I'm touching the layered code anyway, where the per-node lane loop is being pulled out into a generic helper. It makes sense to settle this now rather than leave a stray formatting diff for later.

The fix is just to join the alias onto one line. I'd rather do that than add format-off guards, because the joined form reads the same as the others. Nothing semantic moves: the slot 2, the electric source, the `tm_bit` polarisation and the component indices 8, 9, 10 all stay as they are. What needs pinning down is that the formatter reports no changes for this file and that the existing tests using the vertical pick still build and pass unchanged.